Mid-stream corruption in an MP3 can make playback quietly stop as if the track had ended, when it should report a decode error. A frame that produces no audio also counts as "something was decoded" after a rewind. Real damage should be reported, only a trailing scrap should end the track, and only frames with output should count.

When decode_frame returns FRAME_ERROR, mp3_poll calls resync first. Only if resync fails does it measure how much data is left, using read_pos minus decoder.bytes_left. By then resync has already scanned forward and moved that position. So the remaining byte count is too small, and damage in the middle of the file can fall under frame_bytes and be treated as FRAME_END. I need to capture the damaged position before calling resync and compare end minus that position against frame_bytes. When resync succeeds, r is left as FRAME_ERROR, which the checks that follow would see. I should still confirm how they handle it, but setting r to FRAME_OK states the intent plainly. The scrap case then sets FRAME_END explicitly, with a comment.

Separately, decoded_since_rewind is set for every loop pass, even when done is zero. I'll set it only when done > 0, so an empty frame doesn't count as progress. Tests should cover three cases: corruption well before the end returns MP3_POLL_DECODE_ERROR even though resync has moved ahead, a short scrap at the tail ends the track normally, and a recoverable error keeps decoding.